The recent-projects menu in the main window does not list the recent projects by name the way the recent-files menu lists files. Users have to guess which numbered entry opens which folder. It should show each remembered project's path, shortened the same way as recent files. Separately, the main window's title goes stale: when the active document's title changes without the user switching windows (probably after saving under a new name), the frame title keeps the old text until another frame is activated. The title should follow the active document at all times.

Today the recent-projects list is read from the profile in three places, each building its own `platform::RecentFileList` with the "Recent Project List" section, the "Project%d" key format, a display length of 30, and a size. The range update handler in `addProjectAndHelpCommands` and `OnRecentProject` both hard-code a size of 10, and `CMyRdApp::InitInstance` uses `kRecentProjects`. The command bars get a menu-list callback for `ID_FILE_MRU_FILE1`, which loops over the recent files and collects their display names. There is no such callback for `ID_RECENT_PROJECT_FIRST`, and that is probably why the project menu shows no names.

I'll gather the profile read into one free function next to the app, `readRecentProjects(size)`, and have the app, the update handler and `OnRecentProject` all call it. This removes the copied section and key strings. I'll also give `RecentFileList` a `displayNames()` method so both menu callbacks read the same way, and register one for `ID_RECENT_PROJECT_FIRST`. For the menu and the enable check I'll size the list from the command range, `ID_RECENT_PROJECT_LAST - ID_RECENT_PROJECT_FIRST + 1`, instead of a literal 10, so the list always matches the IDs the menu can fire. `OnRecentProject` reads with `CMyRdApp::kRecentProjects`, like the app's own list. The `nID - ID_RECENT_PROJECT_FIRST` index only stays inside that list if `kRecentProjects` covers the whole command range, so that needs a look.

One edge case is unset entries. The old file callback dropped empty names. The new `displayNames()` is documented as returning only the set entries, but it appends `GetDisplayName(i)` for every slot in `m_entries`, and that is empty for unset ones. Before relying on it for both menus, I need to check whether `m_entries` can hold empty slots after `ReadList`. A blank menu item would be a regression for recent files.

For the title, `onActiveFrameChanged` calls `updateTitle()`, but nothing reacts when the active document's own title changes. I'll keep a `QPointer<platform::Document>` to the document the title currently comes from. When the active frame's document differs from it, I'll disconnect the old one and connect the new document's `titleChanged` to `updateTitle`. A `QPointer` rather than a raw pointer matters because the document can be destroyed before the next frame change. Disconnecting matters so a background document cannot rewrite the title. The header needs the `Document` include for the signal.

Tests should pin down the following. The project menu lists shortened paths, and entries beyond the command range are not offered. Selecting an entry opens the matching folder, and empty slots stay disabled. Unset recent files produce no blank items. Renaming the active document updates the window title at once. After switching frames, a title change in the previously active document leaves the title alone. Closing the last document leaves no stale connection behind.